Two session tests, the one about a lost capture being reported and the one about a begin or end that throws, each carry their own copy of the same block. It starts a timer that finds the "Vistrel" message box, records its text in the journal and closes it, then begins the session and pumps messages until the session has stopped and the box has been read, for at most 10 s. The two copies have already drifted apart in form. I want this logic in one shared place so these tests, and future ones that expect a box, behave the same way and stay easy to read.

Both tests do the same thing today. They call SetTimer with a captureless lambda every 200 ms. The lambda looks for a top-level window titled "Vistrel" and, once it finds one, kills its own timer and reads the static text (control id 0xFFFF) into a 128-byte buffer. It appends "box:" plus that text to the global journal and posts IDOK to close the box. The test then calls s.Begin with its options and spins on DispatchPendingMessages with a 10 ms sleep. It stops when the session is no longer Running and "box:" appears in the journal, or when GetTickCount shows 10000 ms have passed. The only real difference between the copies is the SessionOptions passed to Begin ({0,0,0,0} in one, {1,0,0,0} in the other). The timer lambdas are the same apart from style: an if-with-initializer versus an early return.

So this is duplication and nothing is broken. The fix is a free helper in the test file, placed above the SessionTest fixture. It takes the CCaptureSession by reference and the SessionOptions, installs the timer, begins the session, and runs the same wait loop. I'm keeping it a free function and not a fixture member because it touches nothing in the fixture. It needs only the session, the global journal and DispatchPendingMessages, all of which are reachable at that point in the file. I'll use the early-return form of the lambda. The lambda must stay captureless so it still converts to a TIMERPROC, which is also why it writes to the global journal and doesn't capture anything.

I'm leaving the assertions in each test. Whether the session has stopped, whether the main window is visible again, and the exact journal contents belong to each test. The helper only drives the session to the state where those checks make sense. The timeout stays silent, as it is now: if no box ever shows up, the loop gives up after 10 s and the test's own expectations on journal and Running report the failure. The timer is still killed only when a box is found, so on timeout it stays alive, the same as today.

One edge case is the loop in the throwing test, where the helper is called once per iteration. Each call starts a new timer, and each timer kills itself after handling one box, so nothing piles up as long as each pass produces exactly one box. That is what the current inline code already assumes. The loop condition still checks "box:" anywhere in the journal. If that test does not clear the journal between passes, a later pass could stop early on an earlier entry. The helper copies the current behaviour, so that risk is unchanged, but I should confirm the per-iteration setup resets journal.

No new test is needed because behaviour does not change. The existing journal expectations in both tests already pin down that the box is read and closed after the session ends, for example "[end-msg]source-end trigger-end finish" in the lost-capture test. Both tests should pass unchanged after the refactor.